The trend window's test hard-codes where each reading sits in the series table. It assumes the battery voltage is at position 1, the first four entries are output voltage, battery voltage, current and power, and particular temperatures are at 5 and 9. The charted readings are now to be taken from the device registry rather than a fixed list. The test must find each reading by its recording column, so it stays correct whatever order the registry gives.

The test currently fixes kBatVoltage as a constexpr 1 "in the trend series". When it builds the screenshot history it writes v[0] through v[3] as output voltage, battery voltage, current and power. It fills indices from 4 upward with temperature-like values. It then makes series 5 and 9 visible, meaning temperatures_1 and temperatures_5 in the old table. Every one of those numbers came from the fixed kTrendSeries array. Once trend_series() is walked from variables(), the order follows the registry and which of its readings are charted. Position 1 is no longer guaranteed to be bat_voltage, and the temperatures need not start at 4.

I resolve positions through trend_series_index(column) instead of hard-coding a new order, because any new order would break again whenever the registry changes. kBatVoltage becomes a plain const, since the lookup is not constexpr. I fill every slot with the temperature-style ramp first, then overwrite the four named readings through a small setter. That way, whatever lands between them still gets plausible data. One edge case matters: trend_series_index returns -1 for an unknown column. Cast to size_t, that would index far out of range. The test therefore relies on these columns existing in the registry, and it probably deserves an assertion. The test still checks that the screenshot data and the visibility toggles land on the intended readings.